The CSV export wraps any value containing a comma in quotes, even though the separator is a semicolon. Decimal numbers written with a decimal comma, such as 1,5, come out quoted, which spreadsheets handle awkwardly. Values that contain the actual separator, such as a;b, must be quoted so columns stay aligned. Unit names with a degree sign read from device files should also come through as °C.

Today the writer's quoting decision evidently treats a comma as special regardless of the chosen separator: with a default CsvFormat the expected output is "1,5" in quotes followed by an empty field. The separator in that same output is a semicolon, so the comma check is the wrong test. The rule should follow the format: quote a field when it contains the configured separator, a double quote or a line break, and leave commas alone unless the comma is the separator. I prefer deriving this from CsvFormat over swapping one hard-coded character for another, so a comma-separated format still quotes commas. The expected row becomes 1,5 unquoted, "a;b" quoted, and a trailing empty field, all with CRLF line endings after the UTF-8 byte order mark.

The writer test should pin exactly that row, so it covers the unquoted decimal comma, the quoted separator and the empty last field. A fixture for the device file also has a channel unit whose degree byte changes from 0xDF to 0xB0, probably to match the code page used when the file's text is decoded. I still need to check the decoding code and the expected unit strings in the export tests that use this fixture, and the channel name Tlak "A";x,y should still be quoted with its inner quotes doubled.